Every patch editor page (the filter/amp page, the EQ/distortion/delay page, the phaser/chorus/reverb page, the envelope page) has its own hand-written code for connecting sliders and radio buttons to patch parameters. Each page applies offsets on display, finds the control for a parameter, sends a value on user edits, and switches radio buttons itself. These copies differ in small ways and must be fixed one at a time. The pages should share one way of binding controls to parameters. Behaviour must stay the same, including that a radio-button click sends only the chosen value, never the value of the button being turned off.

Today the filter/amp page does all of its parameter wiring itself. In buildSlider it registers itself as a slider listener and records the slider in a `sliders` helper with its parameter and offset. In buildRadioButton it turns off click-toggling, gives the button a radio group id from a local `RadioGroup` enum (filter1Types, filter2Types, limiterCurves), adds itself as a listener and pushes an entry into `buttonValues`. sliderValueChanged asks `sliders.writeFor` which parameter and value to write. buttonClicked searches `buttonValues` linearly, sends that entry's value through patchManager->setParameter with false, and then sets the toggle state of every button for the same parameter. setParameterDisplay clamps the value, passes it to the slider helper, and updates the matching buttons without sending notifications. The other editor pages hold their own copies of the same logic, with their own binding structs and find functions.

The reason the radio buttons are switched by hand is written in the comment: a framework radio group reports the button it turns off as clicked too, and that would send the old value before the new one. Whatever shared component replaces this code has to keep that guarantee. Each radio button sends only its own value, and the page, not JUCE, updates its siblings.

I plan to give the page a single `bindings` member. It is built in the constructor from a callback that forwards (parameter, value) to patchManager->setParameter with false. The page then calls addSlider, addRadio, show, getSlider and getRadio on it. The other pages already need addCaption, getCaption and a steps-per-unit argument on addSlider. Because the pages share this member, each one's listener overrides and lookup helpers can go. A cleaner alternative would be a single base class for all pages, but the pages differ in layout and in their extra state: dual filter mode here, captions and default initialisation on the other pages. Composition through a member fits that better. Passing a callback also keeps the bindings unaware of PatchManager.

On this page the radio group ids are no longer needed, because the bindings group buttons by parameter. The enum and the radioGroup argument on buildFilterSection and buildRadioButton go away. The bindings have to set setClickingTogglesState(false) and register as listener when a radio is added. Probably they also attach the slider listener, since buildSlider no longer does. clampForDisplay stays on the page and is still applied before bindings.show, so values out of range still display correctly. getButton's behaviour of returning nullptr for an unknown pair must carry over into getRadio. setDualFilterMode is left as it is. The PatchManager jassert runs only after the initialiser list has built the lambda, but the lambda only captures this and does not call anything until a user edits a control, so that ordering is fine.

One subtlety: show must not fire the write callback. The old code used dontSendNotification for buttons, and the slider helper presumably suppressed writes during display. The EQ and phaser pages now call show during setup to apply defaults, so if show triggered a write, building a page would alter the patch.

Tests should cover several points. A slider moved by the user writes its parameter with the offset removed. Clicking a radio button writes exactly one value, the new one, and leaves only that button toggled. setParameterDisplay on each page updates both sliders and buttons without calling setParameter. getSlider and getButton return the right controls and nullptr for unknown parameters or values. Limiter curve and both filter type groups must stay independent of each other.